Counting values into histogram bins costs a binary search over the edges for every value. The usual case is equal-width edges from histogramEdges, and there a bin could be found directly. Counting should get faster on large series. Results must stay exactly the same as today, including values that sit on an edge and non-uniform edges. Edges and counting should be benchmarked separately.

Right now histogramCounts skips NaN and values outside [lo, hi], sends v == hi to the last bin, and places every other value with std::upper_bound over edges. That is correct but logarithmic per value, and the benchmark times edge building and counting together, so it says little about the counting cost. I plan to check once per call whether the edges are equal width, using a relative tolerance against lo + width·i. If they are, I compute (v − lo)/width, clamp it to bins − 1, and then step down or up while v is on the wrong side of the real edges. Division alone can round a value on an edge into the wrong bin, and this fix-up ties the result back to the stored edges. Non-uniform edges, or a zero or non-finite width, still use upper_bound.

Tests should pin down that each edge value lands in the bin that starts at it, for the generated edges. They should also cover an uneven edge set such as {0, 1, 10, 100} and its boundary values. The benchmark splits into BM_HistogramEdges and BM_HistogramCounts.